Two test files each define their own identical `percentagesByOffset`, the helper that computes the expected progress percentage after each line of a CR LF file. Keeping two copies in step is error-prone. The tests should share one definition so the expected-percentage rule lives in a single place.

Today this test file and another one each keep a file-local `percentagesByOffset`. The two bodies are identical. Each reads the file size, walks `fileLines`, and adds the line length plus 2 for the CR LF. It then pushes (200 * offset + size) / (2 * size), which rounds the percentage half up. Only the comments differ. If one copy ever changes, for example to handle a file that does not end in CR LF, the other would quietly drift. I'd rather move the function into the shared test helpers, next to `fileLines` in the `quarvel::test` namespace, and declare it in the helper header with a comment on the rounding rule.

Both local copies then go away, and the tests call the shared version, probably without qualification, since they already use `fileLines` that way. I need to confirm both test files include that header. The arithmetic stays exactly as it is, so the existing tests, such as PrintsEachNewPercentageOnItsOwnLine, should keep asserting the same percentages. No new test is needed. The check is simply that both suites still build and pass.